When data-point markers are switched on, charts with thousands of points draw slowly, because a small filled circle is painted separately at every point. The markers should keep their look: small, solid discs in the series' colour with no outline. Redraws should stay quick with large datasets.

Right now Marker returns an ssCircle scatter style with no pen, the series colour as brush, and size 3. QCustomPlot then probably paints an ellipse through QPainter at every data point. With antialiasing on and thousands of samples, that per-point path drawing is where the cost lies. I want to render the 3 by 3 disc once into a transparent QPixmap with antialiasing and the series colour, then build the scatter style from that pixmap so each point is only a blit. I still set size 3, a NoPen pen and the colour brush on the style, so code and tests that read those properties keep seeing the same values. An ssNone style is still returned when markers are hidden.

The shape changes from ssCircle to ssPixmap, so the chart test and the viewer test that check the shape need updating. The chart test should also check the pixmap itself: it is 3 by 3, the centre pixel matches the graph pen's colour, and a corner is more transparent than the centre. That pins down that the pixmap is a disc and not a filled square.